The processor turns down every rack message today. A controller sends a new rack graph or a single node value, and the processor answers kResultFalse with the note that the hand-over isn't built yet. A graph edited in the editor therefore never reaches the audio side, and noise-reduction nodes inside the rack can't be driven. The processor should accept a well-formed graph and reject malformed ones. It should confirm the graph back to the controller with a rack status. It should apply per-node parameter changes without a rebuild. Noise learning and telemetry should work for rack nodes just as they do for the fixed chain.

At the moment `Processor::notify` short-circuits `ids::kRackTopology` and `ids::kRackParameter` to kResultFalse, with a comment saying the rack hand-over isn't built yet. The audio side does the rest of the work through `audio_.applyRackTopology` and `audio_.applyRackParameter`, and `rackStatus()` already fills in sample rate and routes. So the gap is in the message layer. Nothing decodes these two messages or passes them through, and the controller never gets an answer.

I'll send both ids to two new handlers, in the same style as `handleBandAudition`. The topology handler first reads the request, and a blob that won't parse returns kInvalidArgument. It then builds a context from the atomics: sample rate, channels, offline flag and active flag. It applies the blob under `rackMutex_` and maps the outcome. Invalid gives kInvalidArgument, Refused gives kResultFalse, and anything else goes on to accept. On acceptance it clears the audition word, because a band audition makes no sense once the graph has changed. Then it answers the peer with `kRackStatus` written through `writeRackGroup`. The parameter handler validates the request and takes the same mutex. It returns kResultFalse when the rack has no graph, and otherwise returns whatever `applyRackParameter` decides. I considered letting the controller rebuild the whole graph on every knob move, but a rebuild costs latency and allocation. Keeping one node value per message avoids that.

The old runtimes need a place to be released. Freeing them on the audio thread is a bad idea, so I'll call `audio_.rack().reclaimRetired()` under the mutex in `handleTelemetryRequest`. That path runs regularly off the audio thread, so retired graphs get freed there. The header also needs declarations for the two handlers.

There are several edge cases to watch. A "project" attribute that isn't binary must fail validation. So must a blob that is too short, and a blob of nonsense bytes; each returns kInvalidArgument rather than kResultFalse. A parameter message that arrives before any graph has been accepted returns kResultFalse. After the graph is accepted, the status should show a requested generation but applied generation 0. That is because the runtime is probably built at the next activation, when setup is known. An unknown node id, or a parameter that doesn't belong to that node's kind, returns false. An out-of-range value is a malformed request and returns kInvalidArgument. Once the rack is running, the fixed-chain audition and learn should return false. Node-addressed learn, using the "noise-stage" attribute, has to reach the rack node. A learn request that is still pending should refuse a second start.

For the test, I'll build a rack graph holding one noise-reduction stage as node 12 and set two of its plain values. I'll write it out with `writeRackGraph`. First I check that garbage, a short blob and a wrongly typed attribute are all rejected with no peer traffic. Next, sending the graph should produce exactly one `kRackStatus` message. That report should carry latency 1024 and applied generation 0 until activation. Then I activate, run noise, and exercise the valid and invalid parameter cases.

The last stage covers learning. After the learn start, a telemetry frame asking for noise-stage 12 should report capturing status with the ready bit set and latency 1024. After finish, the profile should be in use with a curve present. By that point the frame's rack group should show a nonzero applied generation. That proves the activation actually swapped the new graph in. The test file will need the rack-settings and rack-graph headers.